Running `kuvo-cli backup` on a practice that has never had its settings file written fails with exit code 1 and produces no archive. A fresh practice can therefore not be backed up from the command line until something else creates that file. Instead, the backup should write the practice's settings file first and then produce the usual archive with the database and the settings. That way every practice, new or old, can be backed up.

Today the CLI backup test pins down the failure. When `--settings` points at a file that does not exist, the command returns 1 and no archive appears. I want the opposite, because the archive always holds exactly two entries, the database and the settings file. I will not skip the missing entry or accept a one-entry archive. I also will not keep the hard failure. Writing the settings file before archiving keeps the archive shape unchanged and matches the behaviour of a practice that already has one. The first half of the test (`kopio.zip` with two entries, and `lastbackupdate` set in Status) should keep passing.

The test's setup also has to change. It currently makes the database with a plain `db-status --db`. It now calls `db-status --create`, which suggests creating a database probably has to be asked for explicitly. I still need to check how `db-status` behaves without `--create` on a missing file. For the missing-settings case, the test should now assert three things: exit code 0, `none.xml` exists afterwards, and `b.zip` exists. It does not check the archive's entry count there, so I may add that if it fits. The doc comment loses the "fails without an archive" clause, and a few long lines get wrapped to the formatter's width. I still need to confirm where the settings default content comes from, so the written file is a valid configuration and not an empty placeholder.